The guide's screenshot tour has only one picture of the setup check, and it shows whatever the machine taking the pictures happens to have. The documentation needs a picture of the commonest failure: the wheel base is plugged in, but the device access rule is missing and the node cannot be opened. The picture must come out the same on any machine, and the tour must not change what later setup checks report.

The setup check now runs its checks through a probe that GuideController gets from a factory set with setSetupProbeFactory. An empty factory means the system's own answers. In the tour, the "setup-check" step in takeGuideShots just calls showSetupCheck and grabs the "setupCheck" dialog, so it always reflects the real machine. I want a second step that swaps in a fixed probe: start from FixedSetupProbe::working(), clear its rules, and mark the first node as not readable, not writable and without the uaccess tag. That gives "no access" no matter what the photographing machine has. I set the factory inside the step lambdas, not once up front, because the steps run one after another. The plain "setup-check" step should clear the factory explicitly, so its picture stays honest about the machine taking it.

One snag: showSetupCheck reuses an open dialog while setupCheck_ still points to it. It runs checkAgain and brings that dialog to the front. The earlier step has closed its dialog, but the dialog is only deleted later, so I delete it myself before asking again. That way a fresh dialog gets built with the new probe. Since the factory is a static, it outlives the tour. I reset it in the final completion callback, after the steps without a base, before calling done. A test should check that a setup check opened after the tour reports the real machine again.